Test and benchmark sources each build paths to the source tree, the shipped catalog and the built program folder by pasting compile-time macros into QStringLiteral. I want one shared way for tests to get these paths, so that where a path is rooted gets decided in one place and not in dozens of files.

Today this test builds its catalog folder from QStringLiteral(TESSARO_SOURCE_DIR "/catalog"). Many other test, fuzz and benchmark files use the same string pasting, against TESSARO_SOURCE_DIR, TESSARO_CONFIG_FIXTURES or TESSARO_BUILT_PROGRAM_DIR. Each file therefore depends on those definitions reaching its compile, and the root is spelled out again everywhere. I'll add a small helper header under tests/support with TestPaths::Source, taking a relative suffix as a u"" literal, and TestPaths::BuiltProgram. Then I'll switch every call site over, this test included, and leave the rest of each call as it is.

The suffix keeps its leading slash, so Source has to join it onto the root as given, with no extra separator. The catalog case and the ProgramDirEndsWithASeparator check, which keeps its trailing slash, depend on that. The hardware.xml fixture goes through Source(u"/tests/config/fixtures/hardware.xml"), so I still need to confirm that TESSARO_CONFIG_FIXTURES pointed at that same folder. No new test is needed. The existing suites that link the catalog and load Pelmira should pass unchanged.